The command-line tool never notices when its report fails to reach standard output: a full disk or a closed pipe still exits with success. When a cutting or printing layout cannot be made for the given input, the script may already have been written, and the refusal is reported as if it were a failed write. A usage mistake prints the whole help text. The tool also runs only one elbow per call. I want every output failure to give the write exit code, refused layouts to refuse the input before any file is written, a short usage hint, and a batch mode.

Today `Run` does everything in one body. It parses the options, prints help or version straight to `std::cout`, builds the request, reads the snap mode from the settings file when the script is wanted, and sets the process-wide decimal separator before copying it into the request. It then calls `Execute`, writes the script, and lets `WriteLayoutFiles` build the export input and write DXF, PDF and SVG. That function puts refusals and failed writes into one `failures` list. After that the report goes to `std::cout` through `PrintLines`, and nothing checks whether that output succeeded. `main` only turns off stdio sync. So exit code 3 covers the files, but never the report itself.

The order is also wrong. A layout that the input makes impossible, such as a PDF tile plan that cannot be laid out, shows up only after the script file has landed on disk, and it is then told to the user as a write failure. I want the layouts prepared first. `PrepareLayouts` returns either a job (the export input plus the tile plan when a PDF is asked for) or a refusal. A refusal is printed and gives `kExitInput` before `WriteScript` runs. `WriteLayoutFiles` then takes the prepared job, and only writing can fail there. The `OutputFiles` record keeps the names written, which the JSON needs, apart from the failures, which `TellFailures` prints.

For standard output I route everything through the standard-streams helpers. `ClaimStandardStreams` runs at start, and `Print` writes the text, then closes standard output and checks the result. Closing is where a buffered error actually surfaces, so checking only the write is not enough. A failure prints "не удалось вывести" plus what was being printed and the reason, and returns `kExitWrite`. Help and version go through the same path, so a `--help` piped into a closed reader also reports the failure. Diagnostics go through `PrintMessage`, which handles the window's carriage returns the way `PrintLines` did. The report text gets line feeds from a plain `std::replace` on the carriage returns. I considered keeping the iostreams and checking `std::cout.fail()` after a flush, but closing the descriptor is the only dependable point, and the batch mode needs the same writer anyway.

Splitting `Run` into small steps lets the batch path reuse them: `RequestFor`, `TakeSnapMode`, `Calculate`, `WriteScript`, `ReportText`. `RunBatch` returns output-failed, write-failed and refused flags, and `Batch` maps them in that order: write first, then input, then ok. The request now sets its separator to '.' directly and takes the segment count from `o.Shape()`, which also feeds `PrepareLayouts` and the JSON, so no global setting is changed. A usage error now prints its message and a hint to run `otvod4-cli --help` instead of the full usage text. `ParseOptions` returns a variant, so it has to be checked with `get_if`. The version text gains the licence line.

One edge case: when a file failed but the report printed fine, the result is still `kExitWrite`. When the report itself fails, `Print` already returns that code. The failure messages for files come before the report. A refusal or error from `Execute` returns `kExitInput` with nothing written, as before. The credit text, when revealed, still goes to the message stream rather than standard output.

Tests should pin these down. The report redirected to a full device gives exit 3 and the "не удалось вывести отчет" message. A refused PDF layout together with the script option gives exit 1 and leaves no script file. A usage error gives exit 2 with the hint line. `--version` prints the licence line. A file that cannot be written still prints the report but exits 3. Batch runs should return 3 on any output or write failure and 1 when only refusals occurred.